Several test suites each carry their own copy of the same socket trick: a loopback listener whose accept queue is full, so that connection attempts hang without a request ever going out. The loader end-to-end tests define a private class for it. The control tests build it inline, open every raw socket themselves and close each file descriptor by hand on every exit path. The microsocks fixture likewise manages its own process. I want this test plumbing to live in one shared place so every suite behaves the same and cleans up reliably.

In the loader end-to-end file, the UnreachableServerStartsTheClientThroughTheFallbackTimer test uses a local SilentPort class. It binds a loopback listener, calls listen with a backlog of 0, reads the port back, starts three non-blocking connects to fill the queue, and waits 200 ms with QTest::qWait. Its destructor closes the fillers and the listener. The control test CleanupAbandonsAConnectionAttemptAfterTwoTicks does the same thing inline with four fillers and ASSERTs on bind and listen. It has to remember to close everything before GTEST_SKIP and again at the end. Two copies of this code drift apart, and the hand-written cleanup is easy to get wrong.

I'm moving the class into a shared SilentPort header under lumo::test and dropping the local definition here. The test then uses test::SilentPort, and the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I'm keeping unistd.h, since something else in the file may still use it. The control test switches to the shared type, and its RAII destructor replaces the manual closes on both the skip path and the normal path. Because bind errors no longer surface as ASSERTs inside the test, I check that Port() is non-zero instead. The shared helper waits with QTest, so the support code it links with needs QTest available. The same consolidation is moving WriteFile and ReadFile into a common TestHelpers header and the microsocks lifecycle into a shared server helper.

Behaviour has to stay the same. The unreachable-server test must still reach the client through the fallback timer. The control test must still skip on systems that complete connections to a full queue. I still need to look at how many fillers the shared class uses, since the two copies differ, three here and four in the control test.